Two problems show up when the phone tool runs against a real line. First, bytes left on the serial line from an earlier conversation, such as an interrupted run or replies meant for a phone that went away, get read as the reply to the first command of a new run, so that command fails or decodes garbage. A run should drop such leftovers before it starts and tell the user how many bytes it dropped. Second, the tool expects INF2 to answer with an INF2ACK token, but INF2 actually sends the whole INFO reply, token included, so the expected token should be INFOACK.

Today the program builds a phone_session and goes straight to the first exchange. Anything already queued on the line is read as the start of the first reply. The existing drain() recovers from a broken exchange by waiting for the line to go quiet, and its comment says it brings the line back to a command boundary. I want something more specific: just read and count whatever is already waiting, stopping at the first empty read or after the session's timeout, and return the count. That is discard_pending(). main calls it right after the session is constructed and writes to stderr only when something was dropped. On an idle line it costs one read time-out.

The INF2 fix is in token_of. DLST already borrows LIST's token. INF2's reply kind, status_terminated, now maps to the letters "INFO" instead of its own code. The command-table test, the status-reply tests and the wire-table entry in this serial test all switch to INFOACK.

In the serial test I add a case in the non-Windows section. It writes three stray bytes to the peer before creating the session, checks that discard_pending() reports 3, and then checks that a following "check" still comes back ok. The PC side currently calls peer.receive once per scripted request. That fits poorly with the situation I'm testing: between runs nobody holds the pseudo-terminal open, and a hang-up can end a read early with only part of the request. So the script gets a receive_request helper. It keeps reading in 200 ms slices until it has the full request size or the generous deadline passes, and it sleeps 10 ms after an empty read so it doesn't spin.